The tune tool's test for a taken port uses our own multicast listener to hold the channel's data port. Listeners are about to be able to share a port with each other, because the broadcaster will also watch its own channel. Once that happens, the held port no longer stops the tuner. The test should still prove that a port held by a program that refuses to share makes kinoverd-tune fail clearly.

Today the test opens a MulticastSocket listener on the group and data port of kChannel. It expects kinoverd-tune to exit with 1 and print "cannot listen on channel 1". That only works while our listeners cannot share a port. OpenListener is gaining a port-sharing argument, and WireCapture passes MulticastSocket::Port::kShared, so our own sockets may soon coexist on one port. Whether the holder would still block the tuner then depends on which mode each side picks. That ties the test to an internal default when the case it means to cover is an unrelated program holding the port.

So I hold the port with a plain UDP socket. I bind it to the data port on any address without setting any reuse option, which is how a foreign program that doesn't share behaves. I assert that the bind returns 0 and close the descriptor with close() where holder.Close() used to be. This needs the netinet/in.h, sys/socket.h and unistd.h headers. The unwritable-output half of the test stays as it is. The test pins down the exit status and the message. I should check that the tuner's listener really fails against an unshared bind on this platform.